Two folder-export tests trigger a compiler warning about an ambiguous `else`. A gtest assertion is the sole unbraced body of an `if` inside a progress-signal lambda. The test file should build without warnings, especially where warnings are treated as errors, and test behaviour must not change.

In AFolderRemovedDuringTheRunIsNamedAndCountsNothing and OnlyTheFilesStillInTheFolderAreCounted, the lambda connected to FolderExportRun::progressChanged checks `run.progress() == 2`. It then runs ASSERT_TRUE on a filesystem call: removing the chosen folder in one test, and removing "photo 1-framed.jpg" in the other. The `if` has no braces. gtest's ASSERT_TRUE probably expands to its own if/else construct. The compiler then sees an `else` that could bind to the outer `if` and warns about dangling or ambiguous else.

The fix is to brace both `if` bodies. The assertion then clearly belongs to the outer condition, and nothing else in the lambda changes. I could wrap the filesystem call differently, or turn off the warning, but braces are the smallest honest change. They also match what the macro needs. I should probably search the rest of the file for other unbraced ASSERT_ or EXPECT_ bodies. No new test is needed. A warning-free build and these two tests still passing are enough.